Three index-based entry points, lndp_changeTime, lndp_changeStatus and lndp_getStatus, each repeat the same steps once the main lock is taken. They check that array mode is active, returning LNDP_E_MODE if not. They map the index to a service id and return LNDP_E_PARAM if no service is mapped. Keeping three copies in step is fragile: a fix or a new error code applied to one could be missed in the others. I want the lookup done in one place with the same return codes as today, so that future index-based calls behave the same way.

Today each of the three functions first rejects an index at or above LNDP_MAX_SERVICES before locking. Then it takes MainLock and checks gl_manage.arrayMode(), returning LNDP_E_MODE on failure. Next it calls gl_manage.idMap((int)index) and returns LNDP_E_PARAM when the id is negative. Only after that does it forward to changeTimeLocked, changeStatusLocked or getStatusLocked. The duplication is the only problem here. The behaviour itself is fine.

I'll pull the mode check and the mapping into a small static helper, mappedServiceIdLocked. It returns a status code and hands the id back through a reference. I'm not packing the error and the id into one return value, because a negative id already doubles as "not mapped" and the order of the two errors has to stay distinct. The helper's name and a comment say it assumes the main lock is held, so it takes no lock itself. The callers keep their own MainLock and their own early bounds check. The order stays bounds, then lock, then mode, then mapping. Each caller initialises id to -1 and uses a single conditional expression, so a non-OK code passes through unchanged and the Locked function runs only on success. It's worth a look whether any other index-based entry points elsewhere in the file repeat the same sequence and could use the helper too.

Tests should pin the existing contract for all three calls. An index at or above LNDP_MAX_SERVICES gives LNDP_E_PARAM. A valid index with array mode off gives LNDP_E_MODE, which must take precedence over an unmapped index. An unmapped index in array mode gives LNDP_E_PARAM. A mapped index reaches the underlying Locked function and returns its result.